After an order is filled, reopening the new-order dialog keeps the chosen pending kind and expiry type. The expiry date and stop-limit price boxes stay disabled anyway, so the next request can leave out values the form shows. The boxes should open enabled or disabled to match the current choices.

Today resetForm disables expDateTimeEdit and stopLimitPriceSpinBox outright, every time. It leaves the combo boxes alone, though. So if the last order was a "Sell Stop Limit" with a "Specified" expiry, both combos still say so, but the two boxes are locked. The currentIndexChanged slots never fire because the index does not change. The request then probably skips the expiry and limit price the user sees on screen.

Instead of hardcoding setEnabled(false), I'll call on_expTypeBox_currentIndexChanged with the current text and on_pendingOrderTypeBox_currentIndexChanged with the current index. That keeps the enable rule in one place rather than copying it into resetForm. I'm keeping the display format call and putting it before these calls so expiry setup stays together.

A test should place a stop-limit order with a specified expiry and see it filled. It should then reopen the dialog, check that both boxes are enabled, and check that the second request matches the first, including exp_mins and s_price.